Reading a table, every ASN of every path goes through a vector append that checks capacity and may grow the buffer. This is the innermost loop of the path sink, and it runs millions of times per table. Writing an ASN should be a plain store into room already set aside when the path begins. The two-buffer scheme must stay, so a taker can still compare each path with the one before it without a copy.

Today PathSink::beginPath ignores its size argument. It flips turn, clears that buffer, and hands out a pointer to the vector, and Path::asn then calls push_back for each ASN. The clear keeps capacity, so growth is rare, but every ASN still pays the size-against-capacity check and the possible reallocation call. endPath passes the vector's data and the kept count to the taker. The wire length given to beginPath already bounds the path: an ASN takes at least two bytes of the path's attributes, so wire / 2 + 1 slots are always enough. That bound depends on the parser never emitting more ASNs for a path than its bytes allow, which I still need to confirm in the code that calls asn.

So I size the buffer once in beginPath, growing to the larger of the bound and twice its current size so that repeated resizes stay rare. Path becomes a pair of raw pointers, and asn becomes a store and increment. I resize instead of reserving, because writing through data() past size() would be undefined. The growth zero-fills, but that cost only comes on growth. Resizing one buffer leaves the other alone, so the previous path stays valid for the taker. A wire length of 0 still gets one slot. A test should feed paths of growing length packed with 2-byte ASNs, and check that each path arrives intact and that the path before it is untouched after a resize.